Several source files have lines longer than the project's line-length convention, and their layout does not match what the code formatter produces. In the NIS map code this includes the `nis_read_map` signature, a few `LOG_CondMessage` calls and the `.byname` suffix check in `nis_update`. Please bring these files into line with the formatter so that formatting checks pass and later diffs are not cluttered by layout noise. Behaviour, log message text and function signatures must stay exactly as they are.

Today `nis_read_map` declares its three parameters on one long line. Two of the `LOG_CondMessage` calls in `nis_read_map` and `nis_update` break their arguments at points that still leave over-long lines. The `.byname` stripping in `nis_update` puts its condition and its `file.resize` body on a single line. None of this is wrong at runtime; the layout just no longer matches the configured formatter, so every run of the formatter would rewrite these spots and bury real changes.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices and come back as noise the next time someone formats the file. The same pass reaches other files: it wraps long lines there too, and it joins a condition in `ResolvedLocale` that now fits on one line. It also moves the `VR_CATCH_RECORD` and `VR_CATCH_VOID` macros after a function's closing brace onto their own lines. Those join and move edits are another sign that this should be a tool-driven reflow and not selective edits.

The edge cases are about meaning, not looks. The `.byname` check keeps an unbraced `if` whose single-statement body moves to the next line, so its control flow is unchanged. Format strings such as "libprint: NIS map %s of %s: %s" must not be split or altered, only their argument lists rewrapped. Argument order has to stay the same, including `errno` being passed after the message. Nothing else needs to change. The check worth pinning down is that a formatter dry run reports no differences, the build still succeeds, and the existing tests pass unchanged.